The Paradox table reader does not check the chain of data blocks against the block count in the header. When the chain passes fewer blocks than the header counts, the table is read as a shorter one and rows go missing without any error. Such a table should be refused with an error that names both counts. One case must still be read: Paradox can take an emptied block out of the chain, and the header records that this happened. A test should also confirm that the fuzzer's seed tables are still read in full, so the fuzzer keeps reaching past the header.

Today the reader takes the record count and the first block from the header, then follows the next-block links. It reads whatever blocks that chain reaches. The block count stored in the header is not compared with the length of the chain. A broken link, or a file cut short, can therefore produce a clean result with rows missing. For a tool that reads data, that is worse than a crash, because nobody notices.

Making every read require the chain length to equal the header's block count would be too strict. When Paradox empties a block, it can take that block out of the chain and leave the block count unchanged. The header has a second word for this: the next-block word at 0x0A, next to the block count at 0x0C. When those two words are equal, no block has left the chain, so the chain must hold exactly that many blocks. When they differ, a shorter chain is allowed. So I read both words in the layout step and keep a flag saying whether the chain holds every block. The walk then raises an EngineError only when that flag is set and the counts disagree. The message reads "the header promises N blocks, but the chain of blocks holds M", in the same style as the other damage errors.

The regression test needs both sides of this rule, on one file. I write six records of two per block with block-size code 1, which gives three blocks. I relink block 1 to block 3 and mark block 2 as holding no records by writing 0x10000 - 4 at its record-size offset. Then I set the header record count to 4. A guard asserts that both header words are still 3. With both words at 3, the read must fail with the exact message naming 3 and 2. After I patch the next-block word to 2, the same file must read back as 0, 1, 4, 5 in chain order. That pins down both the chain order and the fact that the emptied block is skipped.

A stricter reader could also start refusing the fuzz corpus seeds. A refused seed would leave the fuzzer mutating tables that never get past the header. I add a test that runs the shared exercise routine over four named seeds in the corpus folder, found relative to `__FILE__`. It checks the record count each seed should yield: 7 for both chain seeds, 160 for gaps-v7 and 3 for types-v7. The file needs the extra includes for the exercise header, `<filesystem>` and `<map>`.

Other tests must follow the change. The damage table that cuts the file inside the second block will probably now fail earlier, at a header check that the promised blocks fit in the file. Its expected text needs to change to that. The damage suite should also gain cases where the header and the blocks disagree. The fuzz harness can compare the rows from the SQL scan with the reader's record count, so a silent shortfall shows up as a finding.